Saving a waveform picks CSV or RAW output from the file name's extension. A name with more than one dot, such as "b.x.raw" or "wave.csv.txt", must be judged only by what follows its last dot. That way such names get the right format, or the usual invalid-extension warning.

The data-driven test for save-by-extension covers only names with at most one dot: "a.CSV", "b.raw", "wave" and "wave.txt". Any naive extension check passes those cases, whether it splits at the first dot, takes everything after the first dot, or searches for "csv"/"raw" anywhere in the name. They do not show that "b.x.raw" is saved as RAW, or that "wave.csv.txt" is refused with the same two-message warning as an unknown extension. The chooser probably needs to look at the last suffix only, the way QFileInfo::suffix() does rather than completeSuffix(). The comparison must stay case-insensitive, since "a.CSV" is still accepted. That code still needs a look.

I strengthen the existing rows rather than adding new ones. "b.x.raw" checks that the last-dot rule accepts a valid extension behind an extra dot. "wave.csv.txt" checks that a valid extension earlier in the name does not sneak through. The expected bytes (kExampleRaw) and the refused message list stay the same. The no-extension and cancelled cases are unchanged.